The worker tests reach into the progress dialog's widgets, finding its progress bar and the labels named lbStatus and lbProgress, to record exactly what was on screen when a tip came up. They also call WorkerThread::percentOf directly. This ties the tests to dialog internals and to a helper that the worker side is probably dropping or hiding, so they break on changes users never see. The tests should still prove that the worker waits while a tip is up and check the final words, without depending on those details.

Right now each Listener records a progressAtTip string. In the dialog paths, the intercept hook finds the QMessageBox carrying kTip, takes its parent as a ProgressForm, and builds the string through shownProgress. That helper reads the QProgressBar value and the text of the lbStatus and lbProgress labels. In the recording path, the idle hook builds the same shape from the first entries of percents, statuses and details before it acknowledges or cancels. The tip test then compares this against "10% Saving messages... - File: a.jpg". A separate percentOf slot checks the cut-not-rounded arithmetic of WorkerThread::percentOf, including a cap argument and the large qint64 case.

The trouble is that this reaches past the behaviour the test is named for. The promise is that the worker holds while a tip is unanswered. What the progress widgets happened to show at that moment is a detail of the form's layout and object names. The percentOf slot tests a static helper directly rather than through any visible outcome. If that helper is leaving the worker's public surface, which the wider cleanup suggests but I still need to confirm, the slot cannot stay.

I'll strip the snapshot and keep the synchronisation check. The intercept hook becomes a single condition: the modal is a QMessageBox whose text is kTip and hold() agrees. The idle hook keeps only the acknowledge or cancel decision while recording.isWaiting() and hold() is false. The progressAtTip member, the shownProgress helper and the QLabel and QProgressBar includes all go. I could instead keep the comparison only for the recording reporter, since it does not touch widgets. But a check that covers one reporter and not the dialog would be lopsided, and recording.percents is already compared against {10, -1} directly. The header comment on Listener should now say it tracks whether the worker waited while a tip was up, not what was shown.

Some checks must still stand. tipHeld is still asserted for both the Recording and Dialog reporters. The console reporter's first line "[ 10%] Saving messages..." is still compared, so the truncation to a tenth stays covered through output. The dialog's outcome checks are unaffected. One edge case: the intercept still has to return false for any other modal, or for kTip once hold() says to let go, so unrelated boxes are not swallowed.

Once percentOf's test is gone, I still need to check whether anything else in the tests or sources calls WorkerThread::percentOf, and whether the percent shown in the dialog is covered some other way. The QSignalSpy, QBuffer and QElapsedTimer includes stay, since tipUp and the other tests still use them. After the edit, the test should build without the widget headers and pass for every Listener::Via value.